Under Wine, the GUI tests' tray icon cannot be clicked reliably. The tray panel in the X test session widens when an icon docks, so the icon moves. Wine keeps placing the icon, and taking its clicks, where the panel first was. The tray needs a stable place so the tray-icon tests work under Wine as they do for the native build.

XSession::Start runs trayer at the bottom right with "--widthtype request", so the panel sizes itself to its contents. When an icon docks, the panel grows and the icon moves within it. Wine seems not to follow that move. It goes on drawing its icon window, and taking clicks, at the old spot, so a test that clicks the spot the panel reports misses. I could try to track Wine's window instead of the panel, but a fixed-width panel removes the movement at its source. So I'll use "--widthtype pixel --width 48" and keep the height of 24 and the other options. The 48 is my own choice of width, not a limit Wine sets. I'll add a comment saying why the width is fixed.

Elsewhere the test helpers change with it. Wine also leaves a sliver of a window of the tray's size over the notification area, so TrayIcon should match only windows that are at least 8 pixels each way and still at most 64. OpenPopup must also accept Wine's popups, which have no name. A test should pin down that a tray-icon click under Wine opens the popup.